The scale-capture decode tool reads the whole of standard input into memory before it decodes anything. A capture can be as large as the disk, so a long recording can exhaust memory or stall before any frame is printed. The tool should process a capture of any size with bounded memory, and decode it exactly as it does now: the same pieces, fed in the same order, giving the same output. When frames are shown, only carriage returns and line feeds are made visible today. Every control character in a captured frame should be shown rather than passed to the terminal.

Right now `decode` calls `in.readAll()`, turns the bytes into a Latin-1 string and walks it in steps of `chunk` with `mid`. Each piece goes to `balanca.geraStringLeitura`, and `emitFrame` prints each frame that comes back. Memory therefore grows with the whole capture. I want a loop that reads blocks of 64 KiB into a pending byte buffer and feeds every full `chunk`-sized piece it holds. Then it drops the bytes it has consumed and keeps the tail for the next block. When input runs out, whatever remains, always shorter than `chunk`, goes in as one final piece. That matches the old behaviour, where the last `mid` could also be short, so the scale parser sees the same boundaries. Converting each piece with `fromLatin1` keeps the rule that one byte is one character, so block edges cannot split a character. The step that flushes frames still buffered after the capture ends stays as it is. A `chunk` of zero or less would make the inner loop spin; the argument parsing probably rejects it already, but I should check.

For displaying frames, the current code replaces only `\r` and `\n`. A capture can carry other control bytes, such as escape sequences, that would reach the terminal unescaped. The shared `stationlog::oneLine` helper already flattens text onto one line without control characters, and other tools are moving onto it, so I use it here and include `platform/log.h` instead of extending the local replace calls.

Tests should check that the decoded output is identical for input longer than one block. They should use a `chunk` that does not divide 64 KiB, so that pieces straddle block edges. They should cover a trailing remainder shorter than `chunk`, and check that a frame containing an escape byte is printed with it shown, not emitted raw.